Several counters in the era02 tournament and its after-events last for the whole run of the program. These are the round 3 burst count, the round 4 flurry, wall and wall-talk counters, and the return's visit count. Only tests can set them back. So when a player starts a new game or loads one without restarting the program, round 3 talks after the wrong number of bursts, the round 4 wall lines and the second weapon's wall talk stay silent, and the first return's greeting is skipped. Each new game should behave like the program's first game.

Today each of these counters sits in a file-local static. The burst watcher Glows counts for round 3, Run holds the round 4 flurry and wall counts, and WallTalk makes the kind 21/22 wall talk come once in the program's life. The only way to clear any of them is a hook with a ForTests suffix: ResetRound3BurstCounterForTests, ResetRound4RunCountersForTests, ResetRound4WallTalkForTests and ResetEra02ReturnVisitsForTests. ResetEra02Area sets the round states and the event slots back, but it never touches these counters. That is why a second game inherits the first one's counts.

Making these statics part of a saved record would be heavier than needed. Instead I keep the counters as they are and make their resets part of the data reset. I rename the hooks without the ForTests suffix and have ResetEra02Area call the burst, run-counter and wall-talk resets. The return's visit count moves into ResetEra02EventSlots, which ResetEra02Area already calls, so its separate hook goes away and the events test calls ResetEra02EventSlots instead.

While I'm in ResetEra02Area, I want it to match the first game in other ways too. It should stop carrying over the arrival's save-spot flag, reset Era02RunWords and call ResetEra02StandsDrawing. A load probably restores the saved words afterwards; that still needs a check. The round 4 header comment should say "a whole game, not only a round".

Tests should pin down three things. The burst count must still outlive a new round but not a ResetEra02Area, so a single burst after the reset gives no talk. The wall's ninth hit, coming in a new game, must talk like the first. The second weapon's throw must talk at the wall once per game, and again after a reset. The round 3 and round 4 test files need the calls header.